Auditing a large site with a to-do list or report is slower than it should be. Every page gets hashed and rendered, even pages with no findings or with only "alt without href" findings, which never become rows. Only the work whose output is actually used should be done. The to-do list and report must stay exactly as they are, and the report must still count every page.

Today, when the to-do list or report is requested, `AuditTarget` computes `Sha256Hex(page.bytes())` whenever `found` holds, which is probably whenever the page has any finding. Only rows carry the digest, and an `AltWithoutHref` finding makes no row, so a page whose findings are all of that rule gets hashed for nothing. Hashing is the dearest step of a to-do list. I will hash only when some finding has a rule other than `AltWithoutHref`.

Later, `TakeInOrder` renders and gathers every result, even pages with nothing to say. I will gather the indices that need a part and map `k` back through that list in both the render and gather callbacks. A page needs a part if it has findings, or if it could not be read (no `audit`). When a report is written, every page stays in, because the report counts every page. The indices stay ascending, so output order is unchanged. In the same spirit, the tag scanner will remember where raw text ends, so the page reader no longer calls `RawTextOf` a second time for titles.

Tests should pin down three things. A page with only alt-without-href findings gets no digest, yet the to-do output is unchanged. Unreadable pages still appear. A report still counts pages without findings.